When the process runs out of file descriptors, the HTTP listener keeps retrying accepts without pause and takes the last descriptors the broker, the database and file access need. It should stop accepting before that point, keep a few descriptors free, and resume once some are released.

Today `HttpServer` only reacts through `onAcceptError`. That pauses the server, and `m_acceptRetry` calls `resumeAccepting` after `AcceptRetryMs`. But the listener probably retries a failed accept immediately and indefinitely when descriptors run out, so the error path may never slow it down. Meanwhile each accepted connection can take one of the last descriptors the rest of the process depends on. Counting open descriptors against the rlimit would be platform-specific. A cheaper way is to probe directly: duplicate descriptor 0 up to `SpareDescriptors` times, treat the process as exhausted if any duplication fails, then close every copy. If descriptor 0 is ever closed, every probe fails and the process would always look exhausted. That case still needs a look.

I'll add `checkDescriptors` and a shared `pauseAccepting(reason)`. The check runs after each batch of accepts, after each resume, and on a new `m_fdGuard` timer that runs only while listening. That timer has to stop in `close` and on a failed `listen`, so `listen` must now return early on failure. When descriptors run low, I also lower `m_cap` so that `evictIdlest` keeps the connection count within what the process can afford. A test should lower RLIMIT_NOFILE and confirm three things: the server pauses instead of spinning, spare descriptors stay free, and accepting resumes once connections close.